The record-file tests need three fixes. First, they still build on the old shared test header and the VarnholtTest fixture, which the suite is moving away from in favour of a folder-based base. Second, the concurrent-rewrite test is very slow now that each save is flushed to disk through its journal. Third, the block-read test's buffer is smaller than some of the reads it asks for. The suite should stay fast and correct without losing what it checks.

The record-file test fixture derives from VarnholtTest via TestSupport.h. Other test files in the suite are moving to FolderTest from TestBase.h, so I switch this one the same way. It only uses path, readFile and writeFile-style helpers, which the new base probably still provides, though I should confirm. In BlocksOfWholeRecordsAreReadAtOnce, the buffer holds 3 * kSize bytes, but later calls in that test ask for more records than that. Some of those are meant to be refused. An implementation could still touch the buffer before it checks the count, so the buffer should have room for the largest request whether it is refused or not. Making it 4 * kSize covers the biggest call. The comment will say why, so nobody shrinks it back.

AReadWhileAnotherProcessRewritesTheRecordNeverMixesTwoSaves does 4000 rewrites of a 1 MiB record. Each rewrite is now flushed through the journal, so even a few hundred take seconds. I could move the test out of the default run or shrink the record, but the large record is what makes overlapping reads likely. I'll keep kBig and cut kRewrites to 150 instead. That is still enough overlap to catch a read that mixes two saves, and the runtime stays reasonable. A comment will record that the cost of flushing is the reason. The test must still pin down that every read returns exactly one whole save.